In the header declaring the Euclid page texts, the trailing comments on the declarations of EuclidRow, EuclidGcdLine and EuclidBezoutLine start at ragged columns. The header should read cleanly and pass the project's usual formatting, so these comments need to line up consistently, with no change in behaviour.

The three declarations for the page's texts each carry a trailing comment that says what the text looks like: the 80-column width for EuclidRow, "(b, c) = g" for EuclidGcdLine and "(x)∙b + (y)∙c = g" for EuclidBezoutLine. The comment on EuclidRow is pushed far to the right, while the other two sit at a different column. The likely cause is that the EuclidRow line was edited or renamed after the comments were first aligned. The result looks careless and is probably what a formatter would flag.

I will align the three comments the way a standard formatter does. Each comment goes two spaces after the end of the longest declaration, with the shorter one padded to match, and since all three declarations are short, the comments end up in a tidy column. I will leave the signatures and the comment text alone, so nothing that calls these functions is affected and the compiled result is the same. There is no behaviour to test. The only check worth doing is that a formatting pass over the file, if the project uses one, now leaves these lines as they are.